RenumberingList and followGadgetNamesToRows carry two near-identical copies of the loop that gives each row of a dependent list the gadget name for its position and, when the "clear offsets when renumbering" setting is on, drops the offset loaded for the old name. The only real difference is that one skips rows whose name is already right. Keeping two copies makes it easy for a later fix to reach one and not the other. The wanted result is one shared body, with both entry points behaving exactly as they do now.

Today RenumberingList and followGadgetNamesToRows share most of their code. Each returns early for SmList::SM and for lists where gadgetNameColumn gives no column. Each then walks every row, writes gadgetEntryName(which, i, s) into the name column, and clears the offset cell in the next column when gSMClearGDGOffsetsWhenRenumbering is set. followGadgetNamesToRows has one extra step: it compares the current cell with the computed name and skips the row if they match. That keeps the loaded offset of any row that did not move. RenumberingList reads the setting into a local first, while the other function reads it inside the loop. The result is the same, since the settings object is const.

I plan to move the loop into one helper in the anonymous namespace, next to clearOffset. It takes an onlyMoved flag, and the two public functions become one-line calls that pass false and true. I prefer a flag over having one function call the other, because neither behaviour is a special case of the other. Skipping unchanged rows would change RenumberingList, which has to rewrite and clear every row. A short comment on the helper should explain that with onlyMoved set, rows already holding their name keep their offset.

Edge cases stay as they are: the SM list and lists without a name column return before anything else, and an empty list does nothing. No callers need to change, because both public signatures stay the same. Tests should check three things. With the setting on, RenumberingList clears offsets on every row, even rows whose name was already correct. followGadgetNamesToRows clears offsets only on rows whose name changed. With the setting off, names update and offsets stay untouched.